When a judged program runs past the time limit and has started child processes, those children keep running after the judge gives up, because the interpreter is stopped abruptly. A program can also create its own run marker in the work directory and fake a success level. And if the command interpreter cannot start at all, nothing tells the user why. The judge should clean up timed-out runs fully, refuse to trust ambiguous run markers, and report a failed interpreter start in the log.

Today runScript ignores the result of waitForStarted, so a failed interpreter start leaves no trace beyond an unexplained outcome. I want ScriptOutcome to carry a failure text naming the program and its errorString. The outcome has to be declared before the start check so that text can be set there. The scripts are still written afterwards; writes to a dead process should just fail, and finished will be false. judgeVerdict then needs to log that text, and it probably belongs first, ahead of the Time Limit Exceeded line.

On timeout, runScript calls close(), which kills the interpreter outright. Whatever the command started outlives it, which is exactly the leftover-children problem. Instead of adding a separate process-tree hunt, outside Windows I ask the interpreter to end first with terminate(). The interpreter should then end the command's whole process group; that behaviour still needs checking. I allow it up to 1000 ms before close() runs as before. I only do this when the run did not finish and the process is still Running. judgeProgram's extra close() calls around the Kill script become redundant, since runScript already closes the interpreter itself.

readMarker takes the first level among the markers it finds, or zero if any marker holds zero. For Script::Run the judged program shares the work directory and could drop a marker of its own. With more than one run marker I remove them all and return -1, rather than trying to guess which one is genuine. Tests should cover an endless loop that starts a child: the verdict should be Time Limit Exceeded and no recorded child should still be running, meaning a live cwd rather than a zombie.